The chosen language lives in several redundant fields: LangE on the engine data, Lang on the common base, and LangFlag on the corrected-source object. They have to be copied by hand in several places and can drift apart. Keep one Lang per object so the ini file, menus and error messages all read the same value.

Right now TEngineData carries LangE next to the inherited Lang, and its SetLang writes both. Language switching and Play each copy LangE into ModeFlagsP->LangInt, BasicDataP and CorrectScodeP by hand, and the spread helpers copy it into the game, BasicDataP and CorrectScodeP. The corrected-source object keeps its own LangFlag, which GetLangInt returns. WriteIniFile reads ed.LangE for both Mode.LangStr and Mode.LangInt. If any path updates Lang but not LangE, the file gets the stale value. I am dropping LangE and giving TCommonBase a single SetLang that writes Lang. Then WriteIniFile, main, GuardRequest and CallFightFunc read ed.Lang.

Rather than keep per-call copies, SwitchLanguage and Play should go through SetLangInt. I still need to check that it also sets ModeFlagsP->LangInt, BasicDataP and CorrectScodeP. The two spread helpers merge into one SpreadLanguage. Message tables should index by msg::Col on the printing object instead of the deleted Lang(who) helper. ReadIniFile probably still assigns LangE and needs a look. Tests should pin that the written LangStr and LangInt match ed.Lang after a switch (JPN and 0), and that EngineDataP->Lang, BasicDataP->Lang and CorrectScodeP->Lang all agree.